A cancel requested from a progress handler does not reliably stick. When the overall-progress event fires it resets the cancel flag before its handler runs, so a cancel set by a file-progress handler, or by an earlier event, is lost at the end of a step. Cancelling should work the same from either event and should survive end events, so a run the user stops is actually stopped and reported as cancelled.

Today the two progress events treat the cancel flag differently. DoOverallProgress always sets CancelRequested to false and then calls OnOverallProgress if a handler is attached. So its handler never sees an earlier request, and an overall end event quietly undoes a cancel that the file handler just set. DoFileProgress passes the flag through to OnFileProgress unchanged, and clears it only when no handler is attached. The run state now lives in Run, so the flag is Run.CancelRequested. One obvious fix is to drop the reset from DoOverallProgress and leave the rest alone. That still lets any handler at an end phase set the flag back to false and take back a cancel made before that end event. I'd rather have one shared helper that both events go through. It remembers the flag on entry, lets the handler work on the flag itself, or clears it when no handler exists, and for ppEnd ORs the remembered value back in.

The edge cases follow from that. With no handler, start and progress phases still clear the flag, as before. An end phase with no handler keeps an earlier cancel. A handler at a non-end phase may still clear the flag. Tests should check three things. A file-progress cancel survives a following overall ppEnd, whether a handler is attached or not. An overall handler that writes false at ppEnd cannot undo an earlier cancel. An overall handler now sees a cancel that is already pending. Callers that read the old public field probably need a look.